The typed-command console has its own parser for the "T21 n" counter-channel request, while the reader link has separate parsing for the same request. The two can drift and disagree about how many counter channels a command asks for. The console should read a typed T21 request exactly as the reader link does, so one rule governs it.

Today `sendToReader` calls `CounterChannelsOfCommand`, which is declared in the console header and implemented with `std::from_chars`. It finds "T21 ", skips blanks, parses the next word, rejects negatives and non-numeric text, and clamps the value to 1 through 4. The reader link state probably has its own `CounterChannelsRequest` for the same job. I want one parser, so I will drop the console copy and its declaration (along with the `<optional>` and `<charconv>` includes it needed) and call the link-state function from `sendToReader`. That means including "link/ReaderLinkState.h". Keeping both and cross-checking them would leave the duplication in place.

I still need to check that `CounterChannelsRequest` treats the old edge cases the same way: 0 becomes 1, 9 becomes 4, and "-1", "x", a bare "T21 ", "T212 " and overflowing numbers all return nothing. The old case-table test goes away with the function. The new test should go through `SubmitTypedCommand` with a `RecordingLink`. It should check that "M T21 3" sets 3 channels, and that "T21 x" leaves the channels unset after a reset.